A comment word that is wider than the printed line runs off the right edge of the page. Addresses and part numbers are the usual cases. It happens in the printed report and in the on-screen item view. The item's height only counts the lines wrapped at blanks, so the next item can be drawn over the rest of the long word. A long word should break at the page's edge and continue on the next line, so that the whole comment is readable. The item's height should count those extra lines, so that nothing overlaps or runs off the page.

Today the line breaker wraps a paragraph greedily, at blanks only. Each word is appended to the current line if the trimmed result still fits. If it doesn't fit and the line already holds something, the line is pushed and the word starts a new one. A word that is wider than a line on its own therefore stays on a single line at its full width. With DT_WORDBREAK alone the comment and notice in CPrintQueue are wrapped this way. That is where the overflow comes from: the word is drawn past the rectangle's right side, and GetItemHeight counts one line where two or more are needed.

The DrawText convention already has the right meaning for this: DT_EDITCONTROL together with DT_WORDBREAK breaks a word that doesn't fit at the line's end. I'll give the wrapper a breakWords switch and set it from that format bit, so callers describe what they want in the usual Windows terms. The other approach would be to split long tokens in CPrintQueue before drawing. That would duplicate the measuring, and GetItemHeight and DrawItem could drift apart. Instead the header gets one shared format constant for both of them, so the measured height and the drawn text always agree.

For the break itself I need the longest head of the word, in whole characters, that fits the width. A binary search over the character starts, measuring each prefix, avoids cutting a UTF-8 sequence and keeps the number of measure calls small. The head must be at least one character so that a line is never empty. A single character that is wider than the line stays as it is, and the loop stops there instead of spinning. The check can only find a too-wide line when the current line is this one word, possibly after leading blanks on the first line. In every other case, a word that fits joins the line or the line is flushed first, so a too-wide line can only be a lone word. The loop repeats, because a word may need several lines.

While reworking the loop I also notice that trailing blanks at the end of a paragraph form an empty token. They shouldn't start a line of their own, so I'll stop once a non-first token has no word. I'll also merge the first-token case into the same if/else chain, so the new break loop runs after every path, including the first word.

Beyond the wrapper, the BreakLines call site has to pass the flag taken from the format. CPrintQueue has to use kWrapped in both GetItemHeight and DrawItem. The printer path is probably the same code going through the same text layout, but I should check that the report's comment drawing really uses it and not a separate routine.

Two tests pin this down. In the report test, the comment has a URL-like token padded with digits up to 95 characters, followed by a second item. With whitespace removed, the page text must contain "see", the whole token and "forthecoil", so nothing is lost at the break. The token's last ten characters must appear before the next item's label, so the following item starts below the whole comment. On screen I draw an item whose part number is longer than the 400-pixel page, with font 20 and line height 32. The height must be at least 4*lh, there must be ink in the next comment line, no ink right of the page, and no ink below the reported height. I'll save a screenshot as well for eyeballing.